Dataclass rendering does not emit its pieces the way the rest of the output engine now does. The class name with its opening bracket, each indented "field=" prefix, and the closing bracket all go out as ad hoc multi-part writes. The writer is never told whether the text is plain ASCII, and the indentation is built from two separate space runs. The wanted outcome is that dataclass output goes through the engine's shared piece-writing path, so it benefits from the ASCII knowledge the engine already has. The rendered text must stay byte-for-byte the same, including for non-ASCII class and field names.

Today `dataclass_form` resolves the class name into a string view through `name_text`, then writes it with `ORRERY_WRITE` followed by "(\n", or by "()" when no field is rendered. Each emitted field is written as `Spaces{column}`, `Spaces{indent_}`, the field name and "=", and the closing line as `Spaces{column}` followed by ")". None of these writes tells the sink whether the text is ASCII, even though `ascii_text` can answer that cheaply from the str object. I want every one of these pieces to go through `write_piece` from the new `engine/dataclass_text.hpp`, which takes a space count, an ASCII flag, the text and a short tail.

To keep the control flow readable I plan a local `TRY_PIECE` macro that calls `write_piece(out_, ...)` and turns a failed `IoStatus` into `::orrery::io_error`. This mirrors how `ORRERY_WRITE` propagates errors. I will `#undef` it right after the function so it does not leak. I considered extending `ORRERY_WRITE` itself, but it has no slot for the ASCII hint. The ",\n" after each value is a fixed literal with no indentation, so I leave it on `ORRERY_WRITE`.

Replacing `Spaces{column}, Spaces{indent_}` with a single count of `*child` assumes `child_column(column)` yields exactly `column + indent_`. I still need to confirm that, because if it adds anything else the output changes. The class name's ASCII check runs once into `name_ascii`, since it is reused on both the opening and the empty-form path. Each field name is checked as it is written. The closing piece has empty text marked ASCII, which must produce only the spaces and ")". I also need to confirm that `write_piece` handles an empty view. For non-ASCII names the flag is false, and the view from `name_text` (backed by the `Utf8` holder) must still be written intact.

Tests should check several things. An empty dataclass renders as "Name()". A populated one keeps its exact indentation at nested depths. Class and field names containing non-ASCII characters come out unchanged. A sink write failure on any of these pieces surfaces as an I/O error rather than being swallowed.